This benchmark file defines its own no-op view interface and an offscreen-rendering view manager in an anonymous namespace. Other benchmarks need the same scaffolding, and copying it would let the copies drift apart. The harness should live in one place that every view benchmark can include.

Right now the file declares BenchInterface, a QV_View_Interface whose overrides do nothing. Its getStateInfo zeroes the size and returns nullptr, and its getWindowHandle returns nullptr. The file also declares BenchViewMan, which constructs QV_ViewMan with null extra arguments and overrides createOffscreenContext to return a QV_AGG_Context sized from the rect's width and height. Both classes sit in the anonymous namespace, so no other translation unit can reuse them. That is why benchmarks for other view code would have to copy them.

I am moving both classes into a shared header, BenchViewSupport.h, and including it here. The benchmarks that follow, such as FilledControl, keep using the same names. The bodies should move unchanged so benchmark behaviour stays the same. The header needs its own includes for QV_ViewMan, QV_View_Interface and the AGG context. It must not put the classes in an anonymous namespace, or each including file would get a separate copy, though inline definitions in a header are fine. I still need to check that the build's include path finds the header. A build of this benchmark is the real check, because the timings it produces should match what it reports now.